When the accessibility layer lives in a separate helper process, the selection poller is costly. Five times a second it runs a whole step from the GUI side, and every read inside that step crosses the process boundary. The helper could run the steps itself and report only readings that differ from the last one. The poller should use that whenever the layer can do it, and still behave exactly as it does now: panels follow the screen, the hold and filter changes are respected, and a shortcut-triggered check still reads afresh. Layers that cannot step themselves keep today's polling.

Today startPolling creates a QTimer at intervalMs, and each timeout calls checkSelectedText. That hands the runner a closure that calls reader->read(backend) on the layer's thread, then decides on the GUI thread. For a layer behind a process boundary, every individual read in that step is a round trip, on every tick, even when nothing changed. The backend interface now offers watchSelections, which runs the steps where the layer lives and passes back only changed readings tagged with a generation. The server side already diffs readings and drops the "enhanced" field from the comparison. What remains is for the poller to drive it.

I keep the timer even when the layer watches, but its job changes. It no longer starts a step. It calls decideLatest, which re-decides the last reading received. This matters because the panels must still react to things the helper cannot see: the hold, screen geometry, and a panel the user closed. If I decided only when a reading arrived, those would go stale. When the layer cannot watch, I leave the old checkSelectedText connection exactly as it is.

The watch I send carries the interval, the own pid, the turned-off ids and a fresh generation. The interval is zero when polling is stopped or held, so the helper stops stepping. I bump m_watchGeneration and reset m_latest on every send. That way takeReading can drop anything from an earlier watch, whether it came from another filter or from before a Replace, and the timer never re-decides a reading made under stale rules. takeReading also ignores readings when m_timer is gone. If one of my own steps is in flight, it only stores the reading and does not decide, so two decisions never race and the pending step settles things when it comes back.

The hold needs care. decideLatest asks m_hold at every tick, as the old path did. Only when the answer flips does it record m_held and send a new watch: zero while held, the interval again afterwards. While held it closes both panels and returns. stopPolling must send the zero watch too, and it already resets m_timer first, so the computed interval is zero. The destructor clears the change listener and, if the layer watches, sends an empty watch with an empty callback, so nothing calls back into a dead object. setOwnPid and setApplicationFilter go through applicationFilterChanged. It resends only while polling on a watching layer, so calls made before polling starts do nothing. Keeping it public lets whoever owns the turned-off list report changes later.

checkSelectedText still has to work for shortcuts, and it still reads afresh. On a watching layer, its result becomes m_latest, but only if no watched reading arrived while it ran. I capture m_readingsTaken when the step starts and compare it when the step returns. Otherwise a slower own step could overwrite a newer reading from the helper. I also keep the existing stops check, so a result that returns after a Replace is still dropped.

A test should use a fake backend that accepts watches and records them. It should pin down that starting polling sends one watch with the interval; stopping, holding and destruction send zero; ending the hold and changing the filter send a new generation; a reading carrying an old generation is ignored; a reading taken during an own step is not overwritten by that step's result; and a backend that refuses watches still gets the timer-driven checkSelectedText steps.